When the compiler runs with an error report format (GNU lines or JSON), it builds the whole report as one string in memory before writing any of it. A source with a very large number of errors, or a very long log or listing, therefore holds the entire report at once, and the JSON path also builds intermediate vectors of lines and items. Reports should instead be written out as they are produced, so memory use stays small however many errors there are. The byte output of both formats must stay exactly the same as it is now.

Today GnuErrors and JsonReport each return a std::string, and WriteErrorReport picks the stream and writes that string with one fwrite. JsonReport is the heavier of the two. It splits the log into a vector of string_views with Lines, turns every error into its own string with ErrorObject, joins them through Array, builds the listing the same way, and then concatenates everything. With a million errors that is a million small strings, a vector of them, and the final report on top. The GNU path is simpler but still grows one string to the size of the whole report.

I want the report to stream. I'll add a small writer that owns a std::string buffer and a FILE*. Its operator<< appends string_views and ints, and it flushes once the buffer reaches 65536 bytes and again in the destructor. I considered plain fprintf or fwrite per fragment. That would also avoid holding the report, but it means many small calls, and stdio buffering on the given FILE* is not something I control. A local buffer keeps the calls few and keeps memory bounded. I'll delete the writer's copy operations so the buffer can't be flushed twice. The int overload goes through std::to_string; the error fields and CodeImage entries are probably ints or narrower, which I should confirm so the overload resolves without ambiguity.

Lines becomes ForEachLine, which calls a callback with each line and its index instead of returning a vector. FailureText only needs the last log line, so it can keep a running "last" string_view. The array helpers turn into WriteErrors, WriteLog, WriteListing and WriteImage, all writing straight to the writer. To avoid knowing the item count up front, I'll emit a separator that depends on the index: "\n    " before the first item and ",\n    " before the rest. Each array then closes with "\n  ]", or with a bare "]" when it had no items. That reproduces what Array produced: "[]" when empty, otherwise items indented four spaces, separated by commas, with a closing "  ]" on its own line. For the log and listing, emptiness is decided by the text itself. ForEachLine produces no lines exactly when the text is empty, so testing log.empty() and listing.empty() agrees with the loop. The image keeps its 16-per-line wrapping and writes "null" when compilation failed.

The public functions change shape to WriteGnuErrors and WriteJsonReport, each taking a FILE*. The header declarations change with them, and WriteErrorReport just dispatches: JSON to out, GNU to err, as before. Any callers or tests that used the string-returning versions need updating. They probably have to capture a FILE* now, for example through a temporary file.

Streaming the report alone isn't enough if the run still stores every error. The runner will set kmp::RecordErrorPlaces only when a format is chosen, so a plain log run keeps no error places however long its log. That flag lives in the compiler side and still needs a look to be sure it is honoured everywhere ErrorPlaces is filled.

Tests should pin down byte-for-byte output for several cases: no errors, one error, many errors, an empty log, an empty listing, a listing line whose source line is absent (giving null), a failed compile (image null), and an image longer than 16 bytes. One report larger than 64 KiB would check that a flush in the middle joins up seamlessly. The GNU output should be tested both with and without a failure line.